The gain indicator test (CaptureSound, GainIndicatorReportsEveryIntervalOnTheGuiThread) is flaky. It expects every report but the first and last to carry the sine level. Reports still queued when capture stops read the stop's 0, so the test fails depending on timing. It should check only reports handled while capture was running.

Today the loop over values starts at index 1 and runs while i + 1 < values.size(). That assumes every report except the first and the last holds the sine level from ExpectedSineValue. But a report handler reads the indicator's value at the moment it runs on the GUI thread, not when the report was raised. If several reports are still queued when the chain stops, each of them sees the 0 the stop writes. The tail of values can then hold several zeros, and the EXPECT_NEAR with tolerance 0.5 fails. Loosening the tolerance or dropping more trailing entries by a guess would only hide the timing.

The better bound is the count of reports handled while the chain ran. That is first + reports, so the loop runs i from 1 while i < first + reports. I should check how first and reports are captured, so that the bound never exceeds values.size() and really marks the handlers that ran before the stop. The checks that stay are the report count near 20, no calls off the GUI thread, values.back() equal to 0, and GainValue() equal to 0 afterwards. A short comment will explain why queued reports are excluded.